This test file no longer matches what the project's formatter produces. The filter-case table pads its trailing comments out to one hand-picked column, and one assertion line runs past the column limit. Running the formatter over the tests therefore rewrites this file, and the same is true of several sibling test and header files. Please bring the file into line with the formatter's output without changing any test case, expected result or message. Unrelated edits should no longer come with formatting noise, and a formatting check should pass cleanly.

The test TextFiltersMatchTheTypedCharactersLiterally builds a table of cases, each with a filter member of Tokuisaki_List_Filters, the typed text and the expected row ids. Several rows carry a trailing comment, and today all of those comments are padded out to one shared column down the whole table. Inside the loop there is also a check that the typed text never appears in the generated SQL. That EXPECT_EQ, together with its streamed "bound, never in the SQL" message, sits on a single line that is longer than the column limit the other code respects.

None of this is a behaviour problem. The layout was done by hand, and the formatter has different rules. It aligns trailing comments only across runs of consecutive commented lines, and a run is broken by any line without a comment. It also wraps statements that exceed the limit. So the "o'b" and "%" comments align with each other, and so do the "1,0" and "-" comments. The isolated ones, such as the blank-text case, the half-width katakana case, the untrimmed " 商店" case and the Tel1 "3" case, fall back to the formatter's standard spacing.

I could tweak the formatter configuration so it tolerates the hand alignment. But that configuration is shared, and the sibling files are being brought into line with the same rules: the comments on the filter struct, and wrapped or joined EXPECT_EQ lines in other tests. The consistent move is to accept the formatter's output here as well.

One edge worth watching is the rows holding multibyte text, the Japanese strings and the half-width katakana. The formatter's width counting may not match how they look on screen, so I will take its output as it is rather than nudging those columns by eye. When the long assertion is wrapped, the streamed message moves to a continuation line indented under the call, with the same text.

Nothing else in the file should move. The cases, the expected id lists, the single-character and blank-text guard around the SQL check, and the final count of ten rows in M_TOKUISAKI all stay exactly as they are. No new test is needed. What should hold afterwards is that the suite still passes, and that running the formatter again over this file produces no further changes.